Taking a cover picture from the garage page is only tested for the case where writing "cover.png" works. There is no check of what happens when the picture cannot be written. In that case the game should not count a cover as taken: the cover state should stay "taking", and the page should still close as usual. This keeps a failed write from leaving the game believing it has a cover.

The existing test opens the garage page with CoverState set to COVER_TAKING and draws it. It finds the "take cover picture" control, a displayType 9 control identified by its minimum.text. It points CaptureSourceOverride at the drawn target and clicks the control. It covers only the write that succeeds. I want a companion test for the failing write. Whether the click handler already leaves CoverState alone when the file write fails still needs a look. If it does not, the handler has to check the write's result before moving the state on.

The simplest way to force a failure without mocking the file layer is to create a directory named "cover.png" in the working directory before the click. The test then checks three things. CoverState is still COVER_TAKING. "cover.png" is still a directory, so nothing overwrote or removed it. page->act(page) returns nullptr, so the page closes either way. Cleanup matters. The test removes any existing "cover.png" first and removes the directory afterwards. It resets CaptureSourceOverride to an empty GfxTexture2D and CoverState to COVER_NONE, so the neighbouring garage tests are not affected.